A recorded match cannot be watched from the application today. The menu can only lead to new matches on a level file. I want to be able to start the program on a saved replay and see it play back, and have the program stop once the viewer leaves it.

Right now the Menu constructor sets up its fonts and display, then hands itself to executer with rythmeEcranFixe for the main loop. The only choice it takes is the level file, fichierNiveaux, which defaults to Niveau::fichierParDefaut. There is no way in for a replay. I'll add a trailing optional pointer to a const Rejeu, defaulting to nullptr, so existing callers keep compiling unchanged. When it is set, the constructor runs a Visionneuse in REGARDER mode right after initDisplay and returns without entering the menu loop. A pointer rather than a reference keeps "no replay" cheap and lets the default argument work. The fonts and display still get set up first, because the viewer draws with them.

The viewer has to draw Partie's frame and then draw over it before swapping. So redessiner gets split: dessinerScene draws without flushing, and redessiner calls it and then does glFlush and the swap. The sounds also move into faireEntendre, so that rejouer plays them too and not only avancer. A test should check that a replayed passage still ends on the recorded empreinte, and that a null replay leaves the menu behaving as before.